Period reports misname renamed channels and hide gaps. A chart line's title uses the channel's newest name, even one given after the period ended. A rename inside the period is not mentioned anywhere. The daily table lists only days that have readings, so a day with no data, or a channel missing a day, simply disappears. The chart also draws lines straight across stretches where the logger recorded nothing. I want each channel titled by its name at the period's end, earlier names listed with when they changed, every local day accounted for, and the chart's lines broken at recording gaps.

In the chart, each line's title comes from PointAt(channels_, channel, INT64_MAX). That keeps the last entry for the channel whose from_ms is below INT64_MAX, which is every entry. So the title is whatever name the channel carries today, and the period's own bounds play no part. The builder never kept from_ms and to_ms, only the seconds axis, so it could not do better. I will store both and ask PointAtEnd for the name in force at the period's end. The CSV/JSON writer and the list command need the same name-by-period logic, so the shared helpers from PointNames should be used everywhere, not a local loop in each place.

The daily table has two faults. It builds each row from days, and it finds a point name by scanning stats on channel alone, so the unit plays no part. A humidity series and a temperature series on one channel get whichever name the scan hits last. Days without figures produce no row. I will index days by (day, channel, unit), walk every local midnight from context.from_ms to the day holding context.to_ms - 1, and for each day emit one row per ChannelStats. A missing entry becomes "brak pomiarów" with dashes. When no channel has anything on a day, I start a run instead, and a run prints as one row: a single day, or "first – last". The loop goes one day past lastDay so that a run reaching the end of the period is still flushed, then breaks. If stats is empty, the loop never runs.

The midnight lambda needs care with negative times. Plain division truncates toward zero, so I floor explicitly, both when turning milliseconds into seconds and when turning local wall seconds into days. The zone offset comes from OffsetAt of the UTC second, and the returned key is the local wall midnight in seconds. I assume that matches the key Days() produces, which needs a look in DayOf. If the two disagree, every day will show as empty.

Renames get their own block before the checksums. For any ChannelStats with two or more spans in points, the line starts with the current title and then goes backwards. For each span after the first, it gives "przed" plus the local time that span started, then the name before it, newest first. This relies on ChannelStats carrying those spans, probably filled through PointsIn in the statistics code.

For gaps, ComputePeriod will ask SpacingGapsOf for the logger's gaps over from_ms to to_ms - 1. It does this only when to_ms > from_ms, since --to is exclusive and the CLI now rejects an empty period anyway. A failure there returns false, like the other archive errors. Breaks() records each gap's from_ms in axis seconds, where the next reading was due, and keeps them sorted. Chart() copies them into chart.breaks. I could try to infer gaps from empty pixel columns, since missing_ already exists, but a gap shorter than a column would slip through, and the archive's own spacing record is the authority. The renderer still has to stop a line at a break, and that needs checking.

Tests should cover these cases. A channel renamed after the period keeps its old title. A rename inside the period lists the earlier names with their times, newest first. A period with an empty first day, an empty middle run and an empty last day yields collapsed range rows, including at the end. A channel absent on one day gets its own "brak pomiarów" row. Two units on one channel keep their own titles. A logger gap produces a break at the gap's start.